The jobs layer that sits above the burner component cannot do what it needs through the public interface. It cannot learn an image's exact size, or whether the image can be built at all, without writing the image somewhere that has room for it. It also cannot wait for background workers to finish, tell which drive is selected, or read and clear the pending error as text. It needs all of this so that jobs can check their work and report cleanly before burning.

TKilnBurnerPro already wraps the engine. ReadVolumeLabelOfDisc forwards to kbp with Device. BuildISOImage builds a prepared layout to a target. Worker state sits behind OperationRunning and CDFiles.Workers, and the drive sits in Device.DriveLetter and Device.SelectedDevice. Code above the component has no proper access to any of these. I could have jobs build a real image into a temp file and measure it, but that needs disk space equal to the image. Instead I am adding CountISOImage. It runs the same build as BuildISOImage, so every source is read and every structure is made, but the sink keeps no bytes. It ends the same way, through OnWriteDone with no failure, and afterwards ImageSize() is exact in blocks. It returns false in the same cases as BuildISOImage. The body goes in the source file, and the sink there must still count every block.

The other additions are thin accessors. WorkersRunning reports OperationRunning, which can still be true after the end has been reported. JoinWorkers joins CDFiles.Workers. SelectedDriveLetter returns '?' when no drive is selected, and SelectedDeviceIndex maps that case to -1. TakeErrorText returns the error as ErrorString would and clears it, giving an empty string when there is none. SystemText converts engine UTF-16 text to the system code page. Tests should check that after a good count ImageSize equals the size of a real build, that no bytes are written, that the index is -1 with no drive selected, and that the error text is empty on the second take.